VpnManager currently does everything itself. Service setup is one part of it: checking whether the local DevozORE service runs, installing it elevated through install_service.bat, and polling until it starts. Building the start request's JSON body is another. All of these sit on the manager and reach into its shared state. That makes the manager large and hard to test piece by piece. Service setup cannot be exercised without building a whole manager. Setup should become its own self-contained unit holding only what it needs. The manager's Setup should behave exactly as before, and the manager should expose the new unit to callers and tests.

Today this file defines member functions of VpnManager: Setup, IsServiceRunning, InstallService and WaitForServiceRunning. Together they read the seam, the service folder and the service name through state_->system_, state_->service_dir_ and state_->service_name_. The free helper MakeInstallLaunch sits outside the anonymous namespace, so it has external linkage even though only InstallService uses it. The file includes vpn_manager.h only because the functions are manager members.

The cause is coupling. Setup needs three things: the VpnSystem seam, the service directory and the service name. To get them it goes through the whole manager state, and that state also carries the host, port, data folder and, for now, the start-request fields. I want a ServiceSupervisor class that owns exactly those three values, taken by value and moved into members in its constructor. The four functions become its const members and read system_, service_dir_ and service_name_ directly. I also considered having the supervisor keep a pointer to the manager's State, since the code already has it. I reject that because it keeps the dependency I am removing. Copying a path and a wide string once at construction is cheap, and because the system is held by shared_ptr, the seam stays shared.

The behaviour has to stay byte-for-byte the same. That covers the early success when the service already runs, the "Service directory not found" check on an empty folder, "install_service.bat not found", the error-3 path when there is no system folder, the cancelled-elevation message, and the poll loop on the seam's clock. MakeInstallLaunch moves into the anonymous namespace, with a comment describing the cmd.exe /c ""<script>"" launch. The vpn_manager.h include goes away, and I add utility for std::move.

Other files have to change with this. The manager's header drops the declarations of IsServiceRunning, InstallService and WaitForServiceRunning and includes the new supervisor header. The State struct gains a supervisor_ member. MakeState builds the supervisor from the system, the service folder it computes and kServiceName. VpnManager::Setup forwards to state_->supervisor_.Setup(), and a supervisor() accessor exposes the unit. Because State is now built in one aggregate expression, MakeState computes its paths as locals first. The start-payload building is being split out the same way into its own unit, so I keep the two in line. The supervisor's constant names, such as kInstallScriptName and kServicePollIntervalMs, probably still come from service_contract.h; that is worth confirming.

Tests should construct ServiceSupervisor directly over a fake VpnSystem. They should pin down each failure message and that Setup skips the install when the service already runs. They should check the exact launch parameters and that the working folder equals service_dir_. They should also check the polling: queries every 500 ms until the limit, then one final decisive query. A manager-level test should confirm that Setup still gives the same results through the forwarding call.